The game is silent where it should make noise. It plays no song on the splash screen or the menu, even with "Music" switched on. It also never speaks the card names: the card-name call is a stub that always returns false. Players expect the menu song to play and loop, to stop when a game starts, to give way when the radio starts, and to be cleaned up when the window closes. Cards should be announced aloud too.

The main window has no menu music at all right now. SayCardName is a placeholder that always returns false, with a comment that the voice library is missing. The header already includes card_pictures, pictures and sounds, but nothing else holds a song or a voice. I'll keep the new sound behaviour in a separate source file, main_window_music.cpp, the same way the radio and the chat each have their own. The window will own a CardSpeaker and a MenuMusic through unique_ptr and expose them as const accessors, so tests can follow the song and the spoken names without real audio.

I'll use one always-running Timer2 rather than trying to catch every point where the song should start or stop. Its FollowMusic will play the song on the splash and the menu when "Music" is on, replay it once it has ended, and stop it everywhere else. FollowMusic also needs direct calls at the points the screen or the options change: ShowMenuScreen, StartGame and TakePresentationOptions, so the reaction is immediate. PrepareMenuMusic runs from UseSettings and writes the song to a temp file; if that fails the player gets "Can`t create music file!". RadioStarted hooks onto radio_->radioStarted at both places where the controller is built, in CreateRadioControls and LoadRadio, and switches "Music" off. EndMusic runs in closeEvent before the settings are saved.

Tests should pin down these points: the song plays on the menu and stops at StartGame, it is replayed after it ends, starting the radio turns "Music" off, and the temp file is removed on close.